On Wayland, the app switcher can only bring an application forward as a whole. It raises whichever of the app's windows was active most recently. It cannot list that app's separate windows, so a user can't pick, close or minimise one particular window. The headless backend and the switcher's list are already moving to per-window handling. The Wayland running-application type should do the same: report each window's title and minimised state, most recently active first. It should also activate a chosen window, restoring it if minimised, and close or minimise a given window.

Today WaylandRunningApplication can only hand out bare toplevel ids through toplevels(). ToplevelApplications::activate takes the front toplevel from toplevelsOf. If that toplevel is minimised, it asks to unset that first. Then it calls requests_.activate and, on success, treats the app as frontmost until the compositor reports back. Nothing lets a caller name a specific toplevel, and ToplevelRequests has no way to minimise or close one. So the platform's window-list operations have nothing to rest on in the Wayland backend.

I'll implement windowList by walking toplevelsOf, so the order stays most-recent-first. Each entry takes the toplevel's id, and the title and minimised flag from its facts. The ids from that list come back as plain std::uint64_t, so every per-window call must check that the id really belongs to this application. Otherwise a stale id, or one from another app, could steer a foreign window. I'll add a private factsOf(app, id) that scans toplevels_ for a matching id owned by that app, and returns the facts or null. close and minimize return false when factsOf finds nothing, and otherwise forward to two new ToplevelRequests calls, close and setMinimized. Their real implementations behind that interface still need writing.

For activation, I won't duplicate the unminimise-then-activate logic. I'll add an activate(app, id) overload that holds it. The old activate(app) then just passes the front toplevel's id. That way the "counts as frontmost until the state change arrives" behaviour is the same whether the user activates the app or a single window. It also means whole-app activation now goes through the ownership check, which is harmless because the front toplevel came from toplevelsOf. closeWindow and minimizeWindow report success as soon as the request is sent. The window only disappears or minimises when the compositor answers.

Tests with a fake ToplevelRequests should check several things. windowList order and fields should match the facts. Activating a minimised window should call unsetMinimized before activate. An id belonging to another application should be refused by all three calls, with no request sent. Close and minimise should each forward the exact id once.